When the kernel is set to auto, it picks the segment-once kernel whenever the shift is at most a quarter of the window. On the standard preset, that kernel only beats the vector kernel at much smaller shifts. So auto picks the slower kernel across a wide range of shifts. The auto choice and everything that documents it should match where the two kernels actually break even.

Today AutoTakesSegmentOnce accepts a run that SegmentOnceTakes allows when the shift is positive and shift * 4 <= Lrec. The header comment says a window costs "about its new samples' segments". That undercounts the work. Each window pays for its shift's new segment starts at every segment length, plus a fixed tail. The vector kernel pays for a whole window's segments. Measured on the standard preset, the two break even at about window/50 for window 1000 and about window/100 for window 4096. So the quarter-window cut is far too generous. I'm moving it to shift * 100 <= Lrec, which stays in 64-bit arithmetic. That is the conservative end of the measured range. The alternative is a threshold that depends on the window, but that needs more measurement than I have, and one simple ratio is easy to document.

The comment needs rewriting so it states the real cost model and the measured break-even points. The KernelChoice::kAuto comment and the help text for the kernel setting both still say window/4 and have to say window/100. The test's boundary cases move from 250/251 to 10/11, which means the standard preset window is 1000. With that window, 10 takes segment-once and 11 falls to vector. A shift of 0 (unknown) still goes to vector. Forced segment-once still applies where the kernel allows it.